The file list's keyboard navigation, which moves the shown document and accepts drops, is tested through a test-only hook that fakes "pointer is inside the list". That hook should not be part of the widget. The test should instead exercise the real pointer-location check, so the tested behaviour matches what users get.

Right now the test calls list_->SetPointerInsideTest with a lambda that always returns true, so the list believes the mouse is over it. It then sends a Key_Down press and expects row 1 to become selected. The key handling probably only acts while the pointer is inside the list, and that injectable predicate exists only so tests can bypass the real cursor check. I want to drop the injection and have the widget decide from the actual cursor position, so the production and test paths are the same code.

In the test, I show the window first, because mapToGlobal and any real geometry check only make sense for a visible widget. Then I move the real cursor to the centre of the list's rect with QCursor::setPos. This requires including QCursor. On headless or offscreen platforms setPos may not move anything, so I still need to check that the widget's check uses the QCursor position it reads back. The test should pin that Key_Down, with the cursor over the list, selects the next row.